During a scan, listing a very large folder blocks the scan thread for as long as the listing takes. For that whole time the owner receives no progress callbacks and its window stops answering messages. The scan should hand out idle time at a steady pace while a big folder is being enumerated, the same way it already does between library entries. The cache's answers about which files exist must stay exactly as they are now. The idle work has to run with file-system redirection in the state the program normally has, not the state used for the listing.

Right now `TFileExistenceCache::List` is static. It builds a `*` pattern for the folder, turns redirection off with a `TRedirectionOff` that stays in scope for the whole function, and calls `FindFirstFileExW`, dropping back to `FindExInfoStandard` on `ERROR_INVALID_PARAMETER`. It then loops over `FindNextFileW` and inserts every non-directory name, upcased. A folder with many hundreds of entries keeps that loop busy for a noticeable time, and nothing in it yields. Once it counts as listed, it is listed only if the loop ended with `ERROR_NO_MORE_FILES`. If the first find fails, the folder counts as listed (and empty) only when the error is path-not-found or file-not-found.

I'm giving the cache an optional `std::function<void()>` idle callback through a constructor, which means `List` becomes a member function. Inside the loop I'll call it once every 256 names. The catch is redirection. If I call the idle function while `TRedirectionOff` is still alive, whatever the caller does in it sees the filesystem unredirected. So I'm moving the open, together with the fallback and the capture of `GetLastError`, into a small helper in an anonymous namespace and scoping the guard to that helper. That should be fine, because only opening the handle resolves the path; `FindNextFileW` keeps enumerating the folder it already opened. I return the error through an out parameter because `OwnFindHandle` might touch the last error. The missing-folder rule and the `ERROR_NO_MORE_FILES` check stay as they are. Since the idle function runs between `FindNextFileW` calls, whatever `GetLastError` reports after the loop comes from the final `FindNextFileW` call, not from the callback.

Outside this file, the header gets the new constructor and member, and `RunScan` builds the cache with a callback. That callback reports progress at the current entry index and pumps messages, so `i` moves out of the loop header. The test should make a folder of 700 files and check lookups both in it and past its end. It should also check that the callback fires at least files/256 times, and that each call sees System32 redirected, by probing for a file that exists only in SysWOW64.